Every decoded brick carries its own shared string for its asset name, and the reader builds one shared string per table entry before decoding. That costs time and memory on large worlds. Bricks should instead refer to their asset by a compact number, and the world's tables should supply the name when it is needed.

Today brick_asset_names holds two vectors of shared_name, one per basic and procedural table entry. build_brick_asset_names copies every string from world_tables into them. resolve_type hands back a pointer into those vectors, and fill_bricks copies that shared_name into each brick. For a world with many bricks, that is a refcounted string copy per brick. The bricks only need to know which table entry they use. So I make brick_asset_names just two counts. resolve_type bounds-checks against them and returns a single number: a basic index as is, and a procedural one offset by the basic count. world_tables::brick_asset_name then maps that number back to text. This header then no longer needs the shared_name include.

The brick's asset field becomes a std::uint32_t, with a no_brick_asset sentinel for the unset case. Anything that read asset.text() has to change to look the name up through the tables instead, such as the brick dump writer. Tests must pin the offset convention. Procedural bricks found by walking the size counters, including running sums that wrap in 32 bits, should still resolve to the same names, such as PB_3 and PB_5. Indices past either count should still be reported as unknown assets.